Quarter turns of 24-bit images are noticeably slower than they should be, because each pixel is still copied on its own. They should be faster, with results identical to what they are today, and on big-endian machines they must keep working. The tests must cover the sizes where a faster copy is most likely to go wrong.

In odd quarter turns, `turn` now copies one destination row at a time through `copyBytes<3>`. I want a little-endian 24-bit path that fills four destination rows together. Each source row is read as one eight-byte and one four-byte word and split into four pixels. Each pixel is stored as a four-byte word whose spare byte the next pixel overwrites. Only the last pixel of a run is stored as exactly three bytes, so nothing spills past the row. The path applies only while `y + 3 < yEnd`, so the rows left over at the end of a block still go through `copyBytes`. I chose this over SIMD because it needs only plain word loads and stays portable.

The permutation test then has to reach the new edges. A turned width of 132 or 8 probably gives 24-bit rows with no padding, so a store running one byte too far would be caught. {5, 8} covers a single group of four rows plus one left over. Heights of 67 and 131 cover groups of rows that end inside a block.